The TCP test peer that stands in for the controller in the Ethernet transport tests has grown features no test uses. It has a settable default reply, per-chunk recording with waits on chunk counts, an immediate client close, and a close after a given number of chunks. Each one adds shared state and locking that every read has to keep consistent, and the header comment has grown to match. I want the helper cut down to what the tests actually exercise. Queued replies, pushed bytes, received bytes, connection counting and waiting for the client to go must keep working exactly as they do now.

Today `TcpPeer` records every received chunk twice: in `chunks_` as separate strings and in `received_` as one stream. It answers a chunk with the next queued `Reply`, or with `defaultReply_`, which is "\x06" unless `SetDefaultReply` changes it. `closeAfter_` lets a test ask for the connection to be dropped on the n-th chunk. `CloseClient` schedules a close straight away. `WaitForChunks`, `Chunks` and `ChunkCount` expose the chunk list. `PollTimeoutMs` computes how long the background loop polls before the next pending part falls due.

Before removing anything, I check the callers across the tests. I expect the Ethernet tests to use only `Connect`, `QueueReply`, `Push`, `WaitForClientGone`, `Received`, `ClearReceived` and `Connections`, but I confirm it. The unused members are not free. `ReadClient` appends to `chunks_`, notifies `changed_` on every chunk and carries the `closeAfter_` branch. `ClearReceived` has to clear two containers. The header documents behaviour nobody relies on. The pty peer is being trimmed the same way, so the two helpers stay alike.

I remove these members rather than keep them just in case. Everything they do can still be expressed with what remains. A close at a chosen moment is a queued `Reply` holding `CloseConnection(delayMs)`. Silence for one chunk is an empty `Reply`. A test that wants to know what arrived can read `Received()`. The default reply becomes a fixed bare ACK, because that is the only value in use. The file comment now says so instead of describing a setting. With `defaultReply_` gone, the source has to send "\x06" itself when no reply is queued, and I keep that path intact. `PollTimeoutMs` only has one caller, so I fold it into `Run` using `std::clamp` between 0 and 1000. This gives the old bounds: 1000 when nothing is pending, and 0 when a part is already overdue. In `Schedule`, the hand-written backward scan becomes `std::upper_bound` comparing `t < p.dueMs`. That still inserts after entries with an equal due time, so parts of one reply, and replies scheduled at the same millisecond, keep their order. That needs `<algorithm>`.

There is one edge I must not break. Once `ReadClient` stops calling `changed_.notify_all()` per chunk, `WaitForClientGone` depends entirely on the notify in the drop path. I check that `DropClient`, or wherever `clientOpen_` is cleared, still notifies. If it does not, that wait only ends by timing out. `Connections()` and the accept path are untouched. The usage example in the header drops its local buffer declaration. The comment on `ReplyPart` no longer mentions that bytes are ignored on a close part, although the behaviour of `close` itself does not change.

The rest of the work follows from the removals. The matching definitions go from the source file. `ClearReceived` shrinks to clearing `received_`. The private declaration of `PollTimeoutMs` and the fields `defaultReply_`, `closeAfter_` and `chunks_` go from the class. Any test that still calls a removed method has to move to a queued close part or to `Received()`.

The existing Ethernet tests are the check, and they should pass unchanged. What they need to pin down:
- an unqueued chunk is answered with a single ACK;
- a queued empty `Reply` produces no bytes;
- a reply split over delayed parts arrives in order;
- a close part ends the connection so that `WaitForClientGone` returns true well before its timeout;
- `ClearReceived` leaves `Received()` empty for the next exchange.